A keyframe placed after the end of its object's time is accepted without a word today, even though it is usually an authoring mistake. The source reader should refuse such keys unless the author marks the track `unchecked` to say they are intended. Source errors should also give the column as well as the line, so the author can find the bad spot. The limit checks must still count every value a keyed curve reaches, including values past the object's time.

The limit tests in this file build tiny sources in which a mesh's Repeat track or a scene's ZoomGlow track has keys at times 1, 2 or 3. The test comment does not say whether these times run past the object's time. Once the reader rejects keys beyond an object's time, those cases would fail at parse time and never reach the limit check, so they would stop testing anything. I don't want to drop them, because they cover real behaviour: a keyed value is checked at every value its curve reaches, including spline overshoot between keys. So I mark each such param with `unchecked`, the opt-out an author would write, and reword the comment to say the source must allow these keys. The `still` and `build` cases keep their single key at time 0, so they stay as they are.

Errors now carry a column, so the authored-files test expects ":2:9: " after the path rather than ":2: ". The reader, the keyword parsing and the time check probably live elsewhere and still need a look. A test there should pin down that an out-of-time key is refused without the keyword and accepted with it. Here the point is narrower: limit checking must still see values past the object's time once the source allows them.